The geometry node loader's limit on the full name it builds from folder and file is not pinned by any test. A name of 259 characters should load and one of 260 should be refused, so that the boundary cannot drift unnoticed.

`cargar` takes a folder and a file name and joins them into one full name. Probably a length limit applies there, so that a 259-character name is the longest accepted. Nothing in the tests checks exactly where that limit falls. An off-by-one in the check would go unnoticed: it could count the terminator differently or cut the name short and open the wrong file. I don't want to change the loader for this. A boundary test next to the existing refusal cases in `PartFiveOneSixtyCases` is enough.

I build the folder as "./" plus 200 'c' characters plus "/". With a file of 56 'f' characters the full name is 259; with 57 it is 260. Both files hold the same valid minimal record: id 1398 and three zero words, the N = 0, M = 0 shape already used below. That way, only the length explains the differing results. I still need to check that `tmp.escribir` creates the intermediate folder.